The private test session does not cover enough cases, and the tests around it have gaps. It can only run PulseAudio, so the PipeWire sound link tests start pipewire, wireplumber and pipewire-pulse by hand and clean up by PID. No test checks that a start failing part-way, say with no sound server installed, leaves no process, folder or environment change behind. No test covers feedbackd installed or run after the session starts, or a session bus that crashes. The feedbackd restart test is also flaky. All of these should be pinned down.

The session tests already check the clean-up path: after a session ends, the bus address and HOME are back and the folder is gone. What they do not check is processes. A leftover dconf-service, sound server or dbus-daemon would pass unnoticed. The header now promises that a start failing half-way leaves nothing behind, and that the destructor stops exactly what it started. Both promises should be measured, not assumed. So in the existing lifetime test, once the session is gone, I assert that the process tree module's TestSession::descendantsOf(getpid()) is empty.

The half-way failure needs a reliable way to fail. I want the buses to be up when start() gives up, so the clean-up really has something to undo. A small RAII guard that points PATH at a temporary folder holding only a dbus-daemon symlink does this. The session starts its buses and then cannot find pulseaudio. The test expects a std::runtime_error whose message contains "pulseaudio is not installed". After that it checks three things: no descendants, no leftover hl-session-* folders under /tmp, and HOME unchanged. To tell this process's folders apart from those of other test runs, I read the "owner" file in each folder and compare it with getpid(). That relies on the session writing its PID there, which I still need to confirm in the session code. The guard puts PATH back before the assertions, so the checks themselves run normally.

The feedbackd restart test is racy. feedbackd copies its profile into GSettings whenever it gets to it, so a kill right after the busctl set-property can lose the value. Nothing signals when dconf holds the new value. So before the kill I poll gsettings get until it reads 'quiet' or 10 seconds pass, and fail with ASSERT_TRUE if it never does. The loop is a plain busy loop with no sleep. Each runTrimmed already spawns a shell, so that is acceptable.

PipeWire becomes a real choice through Options::soundServerKind, with isInstalled for skipping. The PipeWire fixture in the other test file can then drop its own daemon launching, its PULSE_SERVER handling and its TearDown killing, and only set the sink volume. Here I add a test that skips without PipeWire. It checks that pactl info reports "on PipeWire" and that test_sink is the default sink. It then stops the sound server, checks that it is down and that pactl fails, restarts it, and checks that test_sink is still the default. That pins the restart promise for WirePlumber's state as well as for PulseAudio.

The last gap is feedbackd that arrives after the session has started. There are two ways this happens. installFeedbackd lays down the service file so the bus activates feedbackd from then on. startFeedbackd runs it directly as our child. The test does both, checks that the profile reads "full" each time, and leaves one direct instance running. Then killSessionBus crashes the bus, and a busctl call should throw. When the session ends, there must still be no descendants and no folders. This is the case where PID bookkeeping from activation alone would miss a process, because the directly started feedbackd is not known to the bus.

The tests therefore pin down four things: no stray process after a normal end, after a failed start, and after a bus crash; no stray folder; an unchanged environment; and PipeWire's sink surviving a restart. The failed-start message text has to match what start() throws, which I still need to check.